In the main window, several toolbar actions only say "此功能尚未提供。" ("this feature is not yet provided"). Among them is designing the active template. Also, values printed on a bill never go into the preset data tables. Users want to open the designer on the bill they have open, with the preset tables offered as data sources. They also want printing to offer to add any new printed values to the presets.

At present, construction of the main window wires up a `Print` hook so that tests can script it. Nothing similar exists for the designer. `RecordPrint` saves the print records through `SavePrintRecords` and then stops. I will add a `Design` function member next to `Print`. It takes the template stream and the data sources. By default it calls `TZqBPDesign` with `this` as the parent. A test can then swap in a scripted designer that edits the stream without opening any UI. This matches how `Print` is already injected, which is better than calling the designer directly from the action. The action handler and the reload that keeps the entered values probably live in the other window-actions file. That is also where the data sources get built from the preset tables, through `BuildDesignerDataSources`.

Right after the records are saved, I will call `UpdatePresetAfterPrint` with this window, the data connection, the bill's template and `Settings()`. The call sits inside the existing try block, so any failure ends up in the same `ShowInfo` message as other failures there. That message text says the template failed to open, which reads oddly for this case, but I will leave it alone. Tests should pin down four things. The Design action needs the right, and a clerk who lacks it gets the no-right message. A scripted edit appears both in the active bill and in the saved file. The value typed into 备注 survives the reload. The data sources come through upper-cased.